When the runner is built for Windows, its standard streams run in text mode. Line ends it writes become CR LF, and CRs in a script it reads on stdin are dropped. Its output and input must be byte-for-byte the same as on Linux, so transcripts and scripts stay comparable across platforms.

Right now main goes straight from startup to parse_command_line, and everything after that reads and writes through stdin, stdout and stderr with the C runtime's defaults. On Windows those defaults are text mode. Every '\n' written goes out as CR LF, and a CR inside input read from stdin gets translated away. So a dump or transcript produced on Windows differs from the Linux one, and a script that really contains CRs loses them. The project is gaining Windows support elsewhere: LoadLibrary loading, stdcall entry points, APPDATA prefs. The runner's I/O needs to match too.

I want to fix this once, at the very top of main and before any stream is used. The fix is to call _setmode with _O_BINARY on the descriptor of each of the three streams, behind _WIN32, with fcntl.h and io.h included only there. That is cleaner than patching each print or read site. It also covers stderr, so error messages keep plain LF endings as well. Linux builds are unaffected. A test should check, on Windows, that the runner's output holds no CR LF pairs. It should also check that a script containing a CR reaches the runner with that CR intact.